The system-message dialog builds its title-bar minimize and close buttons by hand, repeating the same 25×18 size and skin images that several other dialogs copy too. It also sets its button collection's host window and event sink itself. I want these title buttons set up the same way in every dialog, so they look and behave alike and a skin change touches one place.

KNSysMsgDialog::CreateButtons creates the MinimizeButton and HideButton slots with explicit Create calls. It passes CRect(0, 0, 25, 18) and the WndTopBtnMini/WndTopBtnExit default, over and down images. Then it adds the ClearButton and assigns m_pHostWnd and m_pEvent on m_buttonCollection to this. The searcher, incoming-call, call-group and member-manager dialogs repeat the same block. I will replace the pair with one call to the shared title-button helper in Shared/TitleButtons.h. It takes the two button objects, the skin and the two ids separately, because slot and id can differ: the incoming-call dialog puts its DeclineButton id on the close slot. Here the ids match the slots. The ClearButton stays as it is.

I also drop the two direct assignments on m_buttonCollection. This dialog does not gain an explicit host call to replace them. The call-group dialog does gain one, with HostControls(m_buttonCollection, this), so I still need to check where this dialog's collection now gets its host window and event sink. Probably the shared dialog setup handles it. A test should confirm that the minimize and hide buttons are still 25×18 with the same skin images. It should also confirm that clicks on all three buttons, including 清空消息, still reach this dialog's handler and repaint on its window.